Two IRC tests check that a control does not try to connect again after a TLS failure, but they only sleep a fixed time (500 ms and 800 ms) and hope a retry would have shown up by then. That is slow, and flaky on a loaded machine. They should wait exactly as long as a retry would actually take under the test settings.

Today plainAnswerToTlsIsToldNotRetried sleeps 500 ms on the grounds that reconnects in the test settings come after 100 ms. refusesUntrustedCertificates sleeps 800 ms. Neither sleep is tied to anything real. On a slow machine a retry could come after the sleep ends, so the test passes wrongly. On a fast machine the time is wasted. I want a reference point instead: a second control, started after the one under test and with the same test settings, pointed at a local QTcpServer that closes every connection at once. Once that probe has connected twice, it has been through one full retry cycle. The earlier control, had it been going to retry, would have done so already.

I put this in the shared scripted-peer header next to caughtUp and acceptAndJoin. It builds the probe as a WatchedRoom from testRoomSettings on the closer's port and waits for two connections, bounded by kServerWaitMs. It returns false if listening fails or the wait runs out, so callers wrap it in QVERIFY. The server test file has to include that header. The assertions that follow, a single connection and no join, stay as they are.